A server configured for Modbus RTU does not serve anything today. Starting it only writes a note to its protocol saying that RTU mode is not supported and the serial port is not opened, yet the server still reports itself as running. RTU servers should open their configured serial line with the configured baud rate, data bits, parity, stop bits and interval, and answer requests on it. If the port cannot be opened, the protocol should say why.

Right now `TModbusTCPServer::Start` treats the non-TCP branch as a placeholder. It adds a fixed "not supported" message to `Protocol` and sets `m_serialRunning` so that `Running()` is true. `Stop` clears that flag, and `Poll` only checks the listener's `LastError`. I want to replace the flag with a real serial handler, `m_rtu`, built from the server's settings: BAUD, BITS, PARITY, STOPS, INTERVAL and COMMPORT. Then `Running()` can test that pointer the same way it tests `m_listener`.

The main question is what happens when the port fails to open. I could drop the handler and report the server as stopped. Instead I keep it: `Open()`'s failure goes into `LastError`, and `Poll` turns it into a protocol line through `ErrorText`, the same way it does for the listener. The server then counts as running, and its protocol explains why it is silent. There is no retry, and the header comment needs to say so.

`Stop` has to call `StopThread` and reset the handler before it touches the client list, mirroring how the listener is shut down. The header needs the include for the RTU client.

Tests should pin down two things. First, exact RTU replies: CRC handling, padding, and write functions 15 and 16, checked through a recording connection. Second, a real pty line that takes a start/stop cycle and joins its thread cleanly.